Several test suites each make their own throwaway folder: they call mkdtemp with a hand-written pattern, remember the path, and remove the folder when done. The copy in the CoreFoundation and LaunchServices tests is a small local class that hardcodes /tmp and never checks whether mkdtemp failed. These copies drift apart in prefix, in where they put the folder and in how they report failure. The tests should share one way to get a private temporary folder and file paths inside it, with the same cleanup and failure handling everywhere.

Today this test file has its own `TemporaryFolder` class. Its constructor fills the pattern "/tmp/quorv-cf-XXXXXX", hands it to mkdtemp and stores the result in a public `fs::path path`. Its destructor calls `fs::remove_all` on that path. Every user then builds paths by hand: `folder.path / "xdg-open"`, `folder.path / "opened.txt"`, `folder.path.string()` for the PATH variable. The class ignores a null return from mkdtemp, and the directory is fixed to /tmp. The score tests, the player-file tests, the headless-player tests and the benchmark each have their own version of the same idea, with their own prefix and cleanup.

There is now a shared helper, `TempFolder` in TempFolder.h. It takes a short tag such as "cf", and `mPath()` gives the folder itself. `mPath(name)` gives a file inside it, so callers stop joining paths by hand. I will delete the local class and include the header. Keeping a thin wrapper here would only keep a second copy alive, and the point is that creation, failure handling and removal live in one place. If the shared helper handles a failed mkdtemp or picks the system temp directory, this file gets that for free. That still needs a look in the helper itself.

The call sites need the most care. `fs::canonical(folder.mPath())` keeps the canonical step, because the main-bundle probe compares resolved paths and /tmp may be a symlink. For PATH, `folder.mPath() + ":" + savedPath` relies on `mPath()` returning a string; a `fs::path` has no `+`, so I should check the return type. In the fixture the member becomes `TempFolder folder{"cf"}` with braces, because a default member initializer cannot take parentheses. `record` is declared after `folder` and initialized from `folder.mPath("opened.txt")`, so declaration order must stay as it is, or `record` would read an unbuilt folder. The zombie test's marker file and its replacement xdg-open script switch to `mPath(name)` the same way. So does the check that the shell never created `x` in the folder.

The main-bundle test now uses a local `TempFolder folder("cf")` with parentheses, which is fine for a local. The folder's lifetime is unchanged: a local in that test, and a fixture member that lives for each LaunchServices test. TearDown still only restores PATH. Removing the folder stays the destructor's job, after the opener child has written its record.

No new test is needed, because the behaviour under test does not change. What must hold is that each existing test still passes. The fake xdg-open must be found first on PATH. Its record file must land in the folder. The "x" file must stay absent. The descriptor check must still read the game's marker file. The build must pick up TempFolder.h for this test target, which probably means checking the test build rules next to the other suites that now use it.